The expression evaluator's identifier and pseudo-variable lookup depends directly on the live debugger engine. It reads thread records, the engine state and per-thread context slots, and it calls GetProcessHandleCount itself. Because of this, the evaluator cannot be built or tested apart from a running debug session, and it cannot run against any other source of thread data. The evaluator should get thread facts, registers, stack frames, the process id and the handle count through the target it is given. Frame walking, thread-local lookup, register lookup and $err/$tid/$pid/$handles should behave as they do today.

Today this file includes engine headers and reaches into ThreadRecord and EngineState directly. eval_frame_at calls thread_get_context to get the CONTEXT, reads thread->frame_count and thread->frames[index], and bounds the index by kMaxStackFrames. Identifier resolution starts from thread->selected_frame. TLS lookup reads thread->teb_address. The pseudo-variables read the TEB's last error, thread->id, engine->process_id, and GetProcessHandleCount on engine->process. The SIMD register lookups take the ThreadRecord itself. A local module_containing walks the module list with a kModulePoolSize step guard.

The cause is one layering dependency. The evaluator names engine types, so anything that uses it has to bring the whole engine along. The context already carries a target, and it has hooks for thread facts, registers, a single frame, the process id and the handle count. I will route every engine access through those hooks. I am adding two small helpers, eval_thread_facts and eval_thread_registers. They zero their output and return false when there is no thread, no target or no hook. eval_thread_registers also returns false when the context pointer is null. This gives callers one check instead of many repeated null tests.

The evaluator could also keep a ThreadRecord pointer and just forward-declare it, but that still ties the evaluator to the engine's memory layout. The opaque context->thread handle stays, and only the target interprets it. For this reason out->simd.thread still stores context->thread. The XMM/YMM/ZMM lookups now take a possibly-null RegisterAreas pointer instead of the thread, so those functions need to accept null. eval_tls_address now takes a TEB address, with 0 meaning no thread, and its header comment changes to match. module_containing moves to the shared module_list_containing, which I should check keeps the same bound against a corrupt list. A few other changes come along: constant_value uses named offsets kConstantType and kConstantValue instead of 4 and 8, image_address_to_section is compared with kResultOk, sym_symbolize_frame drops its null argument, and the includes switch to foundation/memory_view.h and symbols/codeview.h.

There are edge cases. With no thread, eval_frame_at must still return false, and it does because eval_thread_facts fails. When frame_count is zero, frame 0 still comes from the registers, and it needs a non-null context. When frames exist, a missing thread_frame hook or a failing call ends the walk. The index is checked against facts.frame_count, not kMaxStackFrames. The identifier loop is bounded by kEvalMaxFrames only to stop wraparound, because eval_frame_at ends the walk. With no thread, selected_frame now reads as zero from the zeroed facts, which matches the old default. $err with a TEB address of 0 would read near zero. Today it is guarded by have_thread, but a target reporting a zero TEB address would still issue that read.

Other code has to change too. The header declarations need updating. Every caller of eval_tls_address needs updating, probably including the watch code. The engine side has to fill in an EvalTarget whose hooks read ThreadRecord, ContextSlot and frames, and whose handle-count hook calls GetProcessHandleCount. The register lookups elsewhere need new signatures.

Tests can now use a fake target. They should check that frames come from thread_frame in order and stop at frame_count. They should check that frame 0 falls back to the registers, that selected_frame offsets the search, and that $tid, $pid and $handles reflect the hook values and fail when a hook is missing. A thread-local resolves through the TEB that the facts report. Register names resolve with areas present and are not found when they are absent.